When a tag record's v_taginfo is present but is not a Document (text, a list, a number, a boolean, an ObjectId), today the whole pass ends. The task it belongs to is never marked as returned, no later task in the pass is carried, and the pass never reports "所有任务处理完毕". One malformed record should not hold back every other record. The wanted behaviour: name such a record in the log with its id and the kind of value it holds, count it and pass over it, then carry the rest of that task and the tasks after it as usual.

Right now a v_taginfo of the wrong kind raises a failure that escapes to the catch-all. The log shows "\"v_taginfo\" of tag record <id> is list, not a Document", with a trace into pass.cc. The pass stops there, f_task keeps is_return_highdata at 0 and nothing is carried. The hostile-records suite has a separate test for this case. It seeds a 100000-element list as v_taginfo, checks that the pass ends and that no task is returned, and then shows that the process survives by mending the record and running a second pass.

I want this record treated like the other records that are passed over. It should produce one debug line, "v_taginfo 不是文档，跳过标签记录： <hex id> <kind>", and the loop should go on. Other tolerant paths in the code already work this way. Another option is to keep the failure and catch it for each task, but that would still lose the rest of that task's records, and the kind is easy to name from the value itself. The field-mask code is moving in the same direction. Positions of 0 or below no longer throw from calculateFlag. They are kept as unplaceable entries so they can be named, so the util::Failure path is being taken out of the pass more generally.

Some edge cases need care. The kind name must be readable for each type. The pass test checks text, list, 32-bit integer, 64-bit integer, floating point, boolean and ObjectId. A huge list must not slow the pass or overflow the log line, so I name only its kind and never its contents. The skipped record still counts toward the task's total, which is why "处理总数为" includes the passed-over records.

In this file, the separate wrong-kind test goes away. The huge-list case moves into the one-pass table as TestId(14), marked kPassedOver. After the pass I check for its exact debug line, which the test harness wraps as "[debug [...]]", and that f_task now shows one task returned. The existing `_id` error count of 3 stays as it is. The Secrets test's seeding comment needs to change so it no longer says this road ends the pass.